When the header drag button's caption uses markup with an image tag such as `<img src="idx:0">`, the picture never appears. The markup renderer gets no image list, so those pictures are dropped. Captions that reference the grid's images should show them, the same as in grid cells.

THeaderDragButton::Paint draws a plain caption with DrawText. A caption it treats as markup goes through RenderMiniHTML, and that call passes nullptr where the image list belongs. A FIXME says why: the grid's image list was going to arrive with the cell pictures. That work now exists, so the grid can hand over its image list through GridImages(). Every other argument to RenderMiniHTML stays as it is. The only change is the image-list argument, which becomes FGrid->GridImages() when FGrid is set and nullptr otherwise.

The guard matters because a button with no grid must still draw its markup without crashing. If the grid has no image list, GridImages() probably returns nullptr, which behaves like today. I can't see any wider way to look up the list, so I'm not adding one. The FIXME is then resolved, and I remove it.

For the test, I set a caption like `<img src="idx:0"><b>V</b>` and paint once with no list. Then I give the grid an 8×8 image list holding one bitmap and paint again. The second paint should record more calls than the first. Afterwards the test resets the grid's images to nullptr.